When a tap-mode guest is flooded with frames it must answer, it makes a zero-timeout wait on its stop event for every frame. That costs a system call, a heap allocation and a clock read per frame. The flood should not be slowed by this check. Stopping the guest in the middle of an endless flood must still work: the interface closes and is logged.

In non-notify mode the MonitorThread loop calls WaitForSingleObject(hStopEvent, 0) before every vifnet32_read. On our platform layer, WaitForMultipleObjects allocates three vectors and reads the monotonic clock even for a 0 ms wait, so each frame pays for all of that. I'll check the stop event only after a read that returns nothing (that read already waited for its time-out) or once every kFramesPerStopCheck frames, using a counter that wraps. I'll also make the wait cheaper: fixed arrays sized to MAXIMUM_WAIT_OBJECTS, and no clock for a zero timeout. Lowering the check rate alone would leave idle polling slow, and a cheaper wait alone would still make one call per frame. So I do both.

The risk is that a flood which never pauses could stall a stop. The test should make the fake repeat the last frame forever, wait for the first write of 42 bytes, then stop. It should assert that the view is not running, that fd is -1, that the closed line is logged, and that "close 3" is the last call. I also want a kernel wait test with MAXIMUM_WAIT_OBJECTS handles where the last one is signalled, to cover the array bound.